Worker threads (transfers, polling) touch the Tcl/Tk layer with no guard today. A call, command or Tcl object used off the GUI thread can corrupt the interpreter or a reference count without any sign. Worker failures vanish, because the default exception reporter writes nothing. Stopping a worker from the GUI thread can deadlock while the worker waits on the GUI thread. There is also no clean way to delete the interpreter at shutdown.

Wanted: off-thread use fails loudly as a programming fault and is never retried. Worker failures should always be visible, shown in a box while the GUI is up and on standard error otherwise. Stopping a worker from the GUI thread should keep events flowing. The program should be able to tear the interpreter down at the end.

Today the header promises nothing about threads. The interpreter pointer and GUI thread id are plain globals. `init` only creates Tcl/Tk and aliases `bgerror`. The exception reporter's default is silent. Worker code gets no feedback if it reaches into Tcl from its own thread, and a worker's failure is easy to lose. Stopping a worker from the GUI thread by blocking on a join can hang if the worker is itself waiting for the GUI thread.

I'll declare a separate `WrongThread` derived from `std::logic_error` rather than reuse `TclError`. It is a fault in the caller, and anything that retries on runtime errors must not swallow it. Every entry point into Tcl checks the thread first. The interpreter and thread id become atomics, because any thread reads them. The thread id is stored before the interpreter pointer so the check never sees a live interpreter with a stale id. `Obj` references are documented as GUI-thread only: dropping one elsewhere aborts, since a destructor cannot throw. `init` installs the worker failure reporter and the wait hook. The failure reporter falls back to stderr when the GUI is closed, when it is not initialized, or when it is called on the GUI thread and the main window is gone, which is why I expose `app_alive`. The wait hook pumps events on the GUI thread. `teardown` removes both hooks and clears the interpreter pointer before deleting the interpreter, so late commands and holders leave it alone.

The default reporter changes from silent to one stderr line, and an empty reporter restores that default. Tests should pin down several things. A Tcl call from another thread throws `WrongThread`. `teardown` is idempotent. `app_alive` is false before `init`. Stopping a worker that is blocked in `gui::call` from the GUI thread completes.